The inspection window tests have grown into a second copy of the rule tests. They loop over every not-found card, step through each keypad case, plan label rows, drop a table to make a save fail, and delete a roll on the form itself, even though the card lookup, the label rows and the roll save each have focused tests of their own. They also open the mark-label and fiber-box windows through a local helper. The window tests should check only what the window adds, say in a comment where each rule is covered, and run faster and break less often.

The window test builds a full frmCheck on a fixture database and then repeats rules that smaller tests own. The card check loops over "K999", "K060" and "K'1", checking the critical box, the machine count and the selected card text each time. The keypad walk calls closesKeypad for NewRoll twice, once closed and once not. The label walk uses its own rowsOf helper to list the planned rows. The roll walk ends by dropping checkDetail and asserting that a refused save keeps the quantity, the remark and a zero checkId. Each of these is a rule of a lower part: the card lookup, the label row planning, the save statements. Keeping them here means every change to such a rule has to be fixed in two places, and the window test is slower than it needs to be.

My plan is to keep one case of each rule at the window level, enough to prove the window is wired to the rule, and to name in a comment where the rule itself is tested. For the card I keep "K060", the type not offered, because it is the one case that shows the window filters the lookup. I fold its icon check into the same string comparison, ending in "没有找到这个卡号!0K0601". For the keypad I keep only the NewRoll step where the caret goes back into the quantity and no pad opens. For the labels the comment points to TestCheckLabelRows, and the row count of 6 still shows what the grid displays. After printing, one QVERIFY checks that labelRows() is empty and checkId is "0", so rowsOf can go. The refused-save case moves out, and the rowDeletedElsewhere comment says such a save keeps the form in the same way and that its statements are tested in TestRollSave.

rowDeletedElsewhere has a "delete" row that deletes the roll on this form, with no other station involved. The list tab's walk already covers that, so I drop the row. Every remaining row then deletes the roll through a second Connection, and the "这卷已被其他工位删除" message becomes unconditional in the delete branch. I also drop the final count of checkinfo rows, which duplicated what the save rules check. The same goes for a few other narrow assertions: the "已经是第一卷了" message in the list walk, the empty InputPosition ini value after restoring the defaults (the reopened geometry still proves the reset), and the resize to 1024×768 before the touch-record layout check. That check then runs at the form's own size, and the buttons still have to fit inside Frame5 and stay clear of the grid and Label9.

Some paired QCOMPAREs become single comparisons: the roll number together with the first settings box ("001000"), and the two date pickers checked against Clock::today(). The one-use `restored` lambda is written inline at its only call. These merges give up a little precision in the failure message. I accept that, because the values are short and the combined string still shows which part differs.

The mark-label and fiber-box windows are now opened through the fixture's templated open, fx.open<frmMaitou>() or fx.open<frmHuaxian>(), instead of openMaitou, which casts a frmHuaxian to frmMaitou&. The helper is removed from its header, so every caller moves: the scale test here, the pallet test, the offline tests and the screenshot station. The unused includes go as well, Recordset and OfflineBadge here.

What the trimmed test still has to pin down is the window itself: the not-offered card refused with the critical box, the pad staying closed when the caret returns, four labels shown and then cleared after printing, and a roll deleted by another station leaving no deleted id on the form, so that the next save inserts.